Key handling in the replace prompt still decodes raw key codes by hand. It shifts out the scan byte and compares it with private hex constants for X and Esc, and it borrows the Y/N scan constants from the ask-sure header. The same key values are repeated across the editor. The replace answer should use the project's shared key vocabulary, so a key is defined in one place and every prompt reads it the same way.

Today replace_answer returns none for special keys. Otherwise it takes the high byte of the KeyCode and switches on it: y_scan and n_scan come from the prompt header, and a local x_scan (0x2D) and esc_scan (0x01) cover the rest. Y maps to yes, N to no, X to all, Esc to escape, and anything else to none. The other prompts and menus are moving to platform::scan_of, platform::scan and the shared key tables. The header that held y_scan and n_scan is dropping them, so this file has to follow or it no longer compiles. I'm replacing the switch with comparisons on platform::scan_of(key) against platform::scan::y, n and esc, and I'm deleting the two local constants. For X I'm taking the scan of platform::key::alt_x, which has the X key's scan, instead of keeping another private number.

The is_special_key guard stays first, so editor-made keys still give none. Because only the scan byte is compared, the answer still ignores the character byte, so case and Alt combinations behave as before. A test should check that y, Y, n, x and Esc map to yes, yes, no, all and escape. It should also check that another letter and a special key both give none.